Drawing a large picture into a small visible area is slow. Each paint of the canvas blit converts the whole requested source rectangle to 32-bit pixels, even when most of it ends up clipped away. A big image shown in a small cell therefore has all its pixels copied again on every repaint. The blit should cost roughly what is actually visible. Mirroring, scaling, transparent and brush keys, raster operations and copying a canvas onto itself must keep behaving exactly as they do now.

Today TCanvasImpl::Blit first copies srcRect out of srcImage and converts it to Format_RGB32. It then mirrors and scales that copy to dest.size() if needed, and only afterwards walks the parts returned by Visible(dest), reading each source row at an offset from dest.top() and dest.left(). The copy comes first so that a canvas can blit onto itself without reading pixels it has already overwritten. The cost is that the whole source rectangle gets copied and converted, and the clipping only happens at the end.

For the plain case, no mirroring and srcRect the same size as dest, the mapping from dest to source is a pure translation. So I can shrink the work up front. I take the bounding rectangle of Visible(dest) as the new target, return early if it is empty, and move srcRect's origin by the same offset while giving it the target's size. The per-pixel loop then indexes the source by that target's top-left instead of dest's. In the mirrored or scaled cases I leave everything whole, because cropping there would mean working out the inverse mapping and getting rounding right. The bounding rectangle may take in a few pixels that are hidden between visible parts, but copying them is cheap and correct. A second saving is that when the source is another image and the rectangle covers all of it, I can pass srcImage itself to convertToFormat instead of copying. If it is already RGB32, that shares the data. If the image is the canvas itself, compared by constBits against img, it still has to be copied.

Tests should cover an unscaled blit into a partly clipped destination, checking that the right source pixels land. They should also cover a canvas blitting an overlapping rectangle onto itself, a blit that is fully clipped, and mirrored and scaled blits, which should come out the same as before.